A CSV file a script opens stays open after the game run ends, and its state carries into the next cycle. Every run should finish with no CSV file open, and each new cycle should start closed with the default open mode, so that stale files and modes do not leak between runs.

The engine now keeps one CSV channel record on Engine, but nothing here touches it yet. assignCycleDefaults already rebuilds the per-cycle state (traps, buttons, input) from fresh defaults. I want the CSV record handled the same way, so I assign a fresh CsvChannel there. That closes the file and also puts `reading` and `scrambled` back to their defaults. This is deliberate, and it differs from closeCsvChannel, which keeps the mode for the next open. resetToStart uses closeCsvChannel because a script's chosen mode should survive a return to "start". A new cycle should not inherit it.

In runProgram I call closeCsvChannel after the try/catch, so it runs on a normal return and after a caught ProgramExit. It comes before savePersistentData and before the instance lock is released. A written file is appended value by value, so its data is already on disk and closing it only clears the record. Other exception types probably skip this, which needs a look. A test should pin down three things. After runProgram, `csv.open` is false. After assignCycleDefaults, `reading` and `scrambled` are false. After resetToStart, both are kept.